Versions of a case waiting for room are kept only in memory. When the program closes before their merge lands, they are lost, and the merge this copy owes into its cards never happens. They should survive a restart together with the case's wait.

Today the left-versions store keeps everything in memory. ForgetLeftMerges drops the versions handed over for a merge, lets go of the landing, and clears the due list. At shutdown that means versions whose merge has not landed just disappear. For a case waiting for room (overflow_waits.h), nobody else will merge them, because that merge is this copy's to make. So the file that saves what waits (waiting_merges_file.h) needs two things from this store. First, a copy of the versions kept for a given case key, so it can write them out next to the wait and the noted content versions. Second, a way to put back the versions that are due but not landed before saving.

I am adding CopyLeftVersionsOf, which takes g_leftLock and returns the kept list whose front key matches, or an empty list if none does. I am also adding KeepLeftMergesNotLanded, a main-thread step. It moves each due version out, lets go of the landing, clears the due list, and re-keeps each version through KeepVersion. Re-keeping them is better than saving the due list separately: the saver then reads only one place, and whatever passes the caps is handled the usual way. The header comment needs rewording from "memory only". Tests should check that the versions of a waiting case come back after closing and reopening, content slots included, and that the file goes away once nothing waits.